The listing editor window keeps its own copy of two general-purpose pieces. One is the category tree: the editor builds it, handles node clicks, tracks the chosen category and keeps the chosen node marked when the tree loses focus. The other is the "Shipping from" typing limit, a validator private to the editor. Neither can be reused elsewhere, and the editor is cluttered with their internals. The editor should rely on shared, reusable versions of both, with no change in behaviour.

Today the editor header declares buildTree, nodeClicked, chooseCategory and setDropHighlight, and it keeps chosenCategory_ and dropHighlight_ as members. TRVcategories is a plain QTreeWidget, so every piece of tree behaviour lives inside FRMAddAuctions. The location box uses a LocationLimit validator defined in the .cpp. Its limit is public and defaults to 30. It accepts input when the length is within the limit or no longer than the last text, which it tracks through textChanged. That way a program-set location that is already too long survives, but typing cannot make it grow. QLineEdit's own maxLength would instead cut such text on setText, which is why a validator is used.

I'm moving the tree into a CategoryTreeView widget and the validator into a general TypingLimit in the ui folder. TypingLimit takes the limit in its constructor and offers setLimit and limit. The header then forward-declares CategoryTreeView and TypingLimit instead of QTreeWidget and LocationLimit. The four tree methods and the two tree members go away. chosenCategory() and dropHighlight() stay public, because callers probably use them, but they become out-of-line so they can forward to TRVcategories. The .cpp has to drop the local validator and construct TypingLimit(txtItemLocation, 30). SiteFields loses the lengths and field names, which probably now come from a defaults module. Whatever sets limit when uAuction is chosen must call setLimit. Whether the TypingLimit constructor installs itself as the box's validator still needs a look, since the explicit setValidator call goes away.

Tests should pin down three things. First, an over-long location set by the program is kept and can be shortened but not lengthened by typing. Second, changing the limit takes effect. Third, chosenCategory and dropHighlight report the clicked node, and the mark stays when the tree loses focus.